The record window's interval and session grids have many columns, but current tests check only a few captions, items and sort cases. Nothing makes sure that every column carries the right heading, shows the stored field it should, and sorts correctly in both directions when its heading is clicked. A swapped field, a wrong caption or a column that sorts by the wrong key could slip through unnoticed. I want coverage of every column in both grids, built so that any such mix-up causes a visible failure.

Today the tests around Form5 check grid captions and value items for a handful of columns, and a separate test checks that heading clicks sort on the shown device. None of them walks every column. The interval grid has a leading unnamed column followed by date, time, level, pass count, action-type, max and min Leq, percentile and flag columns. The session grid has a similar but different layout with night-time fields and long counts. A mapping error in any one of them would go unnoticed.

I plan to write one table per grid. Each entry holds the field name, the expected caption and a ranking column. Captions are mostly built from GetS string indices, plus literal text such as "Fecha", "Hora", "Pasadas", "L1\rdBA" and the Reprogramación and Línea insuficiente headings, so the test pins the exact heading text, including the "\rdBA" line break. Against each table I assert that the model's column count matches and that every caption matches.

To catch swapped fields, each column's value has to differ from every other column's. The value depends on the column index and on a rank k from 0 to 2. Dates get a day taken from the column index and a month from the rank. Times get an hour from the rank and minutes from the column. S-prefixed fields get fractional values, and integer fields get the column index times ten plus the rank.

Each row then ranks its columns with (r + rankOf) % 3, which rotates the order column by column. Because of that, sorting by the wrong column produces a different row order. There is one deliberate exception: a date column and its paired time column share a rankOf, because a sort by date sorts with its time. For that reason the start and end date and time columns all use rank column 1, and each TFecha/THora max-min pair shares its own rank column as well.

There are two edge cases worth noting. The TFecha fields are stored as day-first text, 20 minus k over month k + 1. Their text order therefore runs opposite to their date order, so the test shows whether the sort compares them as dates and not as strings. Bo fields are booleans stored as -1 and 0, with -1 for the lowest rank. That assumes true sorts below false, which probably matches how the grid orders -1 against 0, and the test pins it down.

For the checks themselves, I seed one device (100, "Bar") and insert three rows into Intervalos and Sesiones, with quoted field names through parameterized exec. Then I run Form_Load. For each column, I call headClick twice and expect ascending on the first click and descending on the second, reading the order through model()->stored. SCOPED_TRACE names the table, the column index and the field, so a failure points straight at the offending column. Nothing else needs to change unless the new test exposes a defect. If that happens, the fix belongs in the grid definitions or the sort code, and it still needs a look there.